Escape in a multi-button question always presses the last button, and a dismissed dialog counts as that last button. Some questions, such as what to do about a file another program changed or deleted, need Escape to mean a different, safer choice. Callers should be able to pick which button Escape presses, and the scripted test prompter and the silent prompter should follow the same rule.

Today `Prompter::choose` hard-wires Escape to the last button. `QtPrompter` sets the escape button to `made.last()` and maps a close with no clicked button to the last index. `ScriptedPrompter` falls back to `buttons.size() - 1` when no scripted choice is queued, and `NoPrompter` returns the same. The coming outside-change questions need a different cancel answer, and reordering their buttons just to put it last would also move the default, which is the first button. So I am adding an `escape` index to the interface and the comment, and all three implementations take it. `QtPrompter` clamps it into the button range before using it.

In `ScriptedPrompter::choose`, running out of scripted answers now returns `escape` instead of the last index. Each existing caller of `choose` needs a look so that it passes its old last index. Tests should check that an unscripted choice returns the given escape, and that a Qt dialog closed without a click does the same.